The test that a lent picture renders like a drawn one is scattered. Its picture type and lending callback sit in an anonymous namespace above it, although no other test uses them. The refused render is checked by hand, repeating the render call instead of going through the test's own helper. Anyone reading the test has to jump around the file to follow one scenario. I want the test to stand on its own and read straight through, with the same coverage: matching frames, a refused render with no frame, and the lender dropped when a source is set again.

Today, LentPicture (a 2 × 17 byte buffer, a call counter and a refuse flag) and lendPicture live in an anonymous namespace ahead of LentPictureRendersAsADrawnOne. The test fills the buffer with the time-9 gradient at a pitch of 17 and 0x77 junk between rows. Its render lambda always expects status 0 and always describes and disposes the frame. For the refused case, the test builds its own SequenceRender_GetFrameReturnRec, checks suiteError_Fail, and checks that outFrame is null. It also checks lent.calls == 1 partway through and lent.calls == 2 at the end.

I'll make both pieces local to the test. The struct becomes a local type, declared and instanced in one statement. The lender becomes a captureless lambda with an explicit const uint8_t* return. A lambda with no captures converts to a plain function pointer, which is probably what setFrameLender takes, so it can be passed directly. It can still cast its void* context to the local type, because that type is in scope at that point.

The other option is to keep the namespace helpers and only tidy up the refusal path. That leaves the picture's description far from where it is filled, so I'll fold that comment into the test's header comment instead.

The render lambda will take the status it expects. When ret.outFrame is null it returns an empty vector and skips describeFrame and Dispose, since there is no frame to describe or dispose. That lets the refused case become one line: render(suiteError_Fail) returns empty. Both return paths must produce std::vector<uint8_t> so the deduced return type agrees.

One thing to be careful about is the meaning of "empty". A successful render of a 3 × 2 frame returns f.rowBytes * 2 bytes, which is never zero. So an empty result can only mean the render gave no frame, and the refusal check stays as strong as the old direct check on outFrame.

I'm dropping the intermediate lent.calls == 1 check. The final lent.calls == 2 still pins the sequence that matters:
- exactly one lend for the successful render,
- one for the refused render,
- none after setFrameSource, which shows the lender was dropped.

One thing the final count cannot tell apart is "two lends on success, zero on refusal". But the refused render returns suiteError_Fail with no frame, which only the lender's null return can cause, so that case is still covered.

The test still has to check four things:
- the lent render equals the drawn gradient byte for byte,
- the refusal fails with no frame,
- the render after resetting the source matches the drawn one again,
- the call count comes to 2.

I'll build and run it to confirm the lambda-to-pointer conversion compiles and the assertions still hold.